The largest-stretch calculation for a transform is written out twice: once as a private helper in this file and again inline inside `plainLine` in another file. The copies can drift apart. There should be one shared definition that both places use.

This file keeps a local `stretch(const QTransform&)`. It works out the largest singular value of the transform's linear part from the sum of squared entries and the determinant. `plainLine` repeats the same closed form inline to scale the half width of the line. My plan is to lift the body into a free `stretch` next to `plainLine`, declare it in the header beside `strokePieces`, and have `plainLine` call it. Then I drop the local copy here. I am not keeping the local one and making `plainLine` reach over to it, because it is file-local and the header is where the line-stroking helpers already live.

Callers in this file will now get the declaration through the header. I still need to check that this file includes it and that no name clash or ambiguity comes up. The formula itself stays exactly the same, including the `std::max(0.0, …)` guard against a slightly negative discriminant. A test should check that `stretch` returns the expected value for a rotation, for a non-uniform scale, for a shear, and for a degenerate transform with zero determinant.